zphfix converts an old ZPH.CFG by writing all the new-format lines itself, while the library's config saving keeps its own copy of the same layout. The two can drift apart. Also, the normal config save empties ZPH.CFG before writing, so a failure can lose it. Both paths should write the same layout, and both should leave the old file whole when a save fails.

Right now Convert fills a Config_Record from the old file and writes zph.001 by hand: lib::Version_Text, the colour slots, the literal numbers 2, 1, 1, 1 and 80, the padding, two blank lines, then the tag and output paths. It then calls Close with sync and uses host::Replace_File to put the result over ZPH.CFG. lib::Save_Config repeats that layout and opens ZPH.CFG directly in Create mode. I want to move the line writing into a lib function that takes any Dos_Text_Writer and applies no defaults. Save_Config can keep its "c:\" fill-in for empty paths. zphfix can call the shared function directly, because it must keep empty texts as they are. A small replacement helper gives both callers the write-to-temp-then-swap step. That helper needs a Dos_Text_Writer that adopts an already-open descriptor.

The hard-coded numbers in zphfix and Version_Text become record fields: Saver_Delay, the other options and Version_Mark. So I have to check that the record Convert builds takes these from Default_Config, and that its version mark and defaults match what was written before. I also need to look at whether the helper's commit still syncs, as Close(true) did. The Run_Error catch around Convert is the same as the one in zph, which also catches Program_End, so both move to a shared Run_Main. A test should confirm that zphfix output is byte-identical to the old output for a sample old file, that empty paths stay empty, and that a failed write leaves ZPH.CFG untouched.